The code no longer follows the project's formatting style. Some lines run past the column limit, and short function bodies and loop bodies sit on the same line as their header. Bring the sources, tests included, into line with the style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the blit test, the check in NegativeXCutsTheBlockAndMovesTheSource puts the whole for loop on one line. Its body is an EXPECT_EQ comparing GetPixel against Pattern(x + 8, 0), and together they run past the column limit the project's style sets. Nearby sources have the same problem. Some one-line function bodies, like Div255, the TMyBitmap destructor and Create24, and some long conditions in CreateWithDepth and AttachPixels break the same rules. The clean fix is to reflow them the way the formatter would, not to reword or rename anything.

Here I only move the loop body onto its own indented line. Adding braces or changing the assertions would be a real edit, and I want this to stay a whitespace-only change. The loop bound of 15, the check at x equal to 15, and the CountColor expectation all stay exactly as they are. No new test is needed. The existing BlitTest cases should still pass unchanged, and that shows the reflow changed nothing in behaviour.